The batch builder's test fake for the Si5351 has to implement the whole chip interface: Init, SetF and On as dummy stubs, plus its own copy of the frequency-step logic. Because it does not use the real code, the test never checks the Si5351 batch steps that production uses, and every new chip needs a board-facing object just to be tested. The batch-building part of a chip should be separate from the part that talks to the board. Then the builder and its tests can use the real Si5351 batch logic on its own, without a board.

Today IGenChip mixes two roles. Init, SetF and On talk to the board. AppendFrequencyStep, AppendOutputOff and AppendOutputOn are pure batch contributions. MyBigCmdCreate and AppendPrologue take an IGenChip even though they only call the batch methods. So the test's Si5351BatchOnly stubs the direct methods to return true and duplicates the step logic: it calls Si5351_CalcF and AppendSi5351Step, and keeps its own cfg_, out_ and last_. If the real chip class changes, this copy can drift without any test failing.

I want to move the three batch methods into their own interface, IGenBatchSteps, and have IGenChip hand one out through BatchSteps(). I am choosing this over moving the logic into free functions because the builder needs a polymorphic object, and the step has to update the shared last-written state. So the Si5351 side becomes a small class that holds a pointer to a Si5351State (config plus last regs). The real chip and the batch steps then share that state, and both direct settings and batch steps replace `last`. The builder signatures change to IGenBatchSteps&. The real Si5351 chip class probably needs to own a Si5351State and return a Si5351BatchSteps from BatchSteps(); I still need to check that, and any other chip implementations.

In the test, Si5351BatchOnly derives from Si5351BatchSteps and passes its own state_ member to the base constructor. Base classes are constructed before members, but the base only stores the address, so that is fine. The constructor derives the config and seeds `last` with the first frequency, the way SetF leaves it. The tests should still pin down appended versus end-group steps and the on/off bytes, now through the real code.